The startup benchmark's demo ratio, the first painted main page against a bare window, is taken only by wall clock. When the machine is busy with other work, that figure shifts from run to run, even though each side keeps its fastest start, and the 1.5x target becomes hard to judge. I want the demo comparison also reported by the processor time the child processes use, since outside load hardly changes that. The wall-clock figure and the large-project figure should stay as they are, and the summary at the end should show the new ratio next to the others.

Today `RunChild` spawns a child with `posix_spawn`, waits for it with `waitpid`, and returns only whether it exited with status 0. `CompareStarts` wraps each command in a lambda that runs the child and records failure, and `interleaved::RunRounds` does the timing around those lambdas, which can only mean wall time. The fastest-of-rounds approach filters out some noise, but when load stays on the machine for the whole run, both sides slow down by different amounts and the ratio moves.

Processor time is the natural second measure, and the kernel already has it. If I switch from `waitpid` to `wait4`, I get an `rusage` for the reaped child, and user plus system time is the child's own CPU cost. So `RunChild` returns a double: the seconds of `ru_utime` plus `ru_stime`, or a negative value when the spawn fails, when `wait4` does not return that child, or when the exit is not a clean 0. A negative value keeps the single return value while still marking failure, and `failed` is set whenever the value is below zero.

`CompareStarts` gets a clock selector, a small `TClock` enum with Wall and Processor. Each lambda now times the child itself with `steady_clock` and returns either that wall duration or the processor figure. This moves timing into the lambdas instead of keeping two separate paths in the benchmark. The catch is that `interleaved::RunRounds` probably has to learn to use a value returned by the work callable instead of timing the call itself. The header next to this file is taking `<type_traits>` for that, and I still need to confirm that it picks the returned seconds when the callable returns a double and keeps its old behaviour otherwise. A new enum argument in a registered benchmark also needs checking against how `RegisterBenchmark` forwards its extra arguments.

I register `Startup/DemoMainPageProcessor` beside the existing `Startup/DemoMainPage`, which stays on Wall, and `Startup/LargeProject` stays on Wall too. That ratio compares two runs of the same program and is not what is noisy here. Processor time also has a blind spot. `rusage` from `wait4` probably covers only the child and whatever descendants it waited for. In the `--windows` mode, where the demo child goes through the Wine launcher script, work done in other processes, such as a Wine server the child did not wait for, would probably be left out, so that ratio needs careful reading there. Wall clock remains the primary figure, and the processor figure serves as a cross-check.

The summary printing is turning into three near-identical `printf` calls, so I replace it with a small table of name, label and target that it loops over, looking each name up in `reporter.results`, skips the missing entries, and returns 0 if any were found. This keeps the earlier exit rule. The large-project label now states its page and object counts as literal text instead of formatting `kLargePages` and `kObjectsPerPage`, so I have to make sure the text matches those constants, or go back to formatting them.

For testing, the points to pin down are these. A child that exits non-zero or cannot be spawned makes the benchmark skip with the existing error. The processor variant reports positive milliseconds on both sides. The wall variants report the same kind of numbers as before. In `interleaved`, a callable that returns seconds should have its value used, and a void callable should still be timed as before.